Today a staged update only goes in when the app quits, and choosing "Install" from the status menu cannot install it right away. The wanted behaviour is that asking for the staged update installs it at once and relaunches the app in front. If a newer build is already on disk under the running copy, the app should restart into that build. The person should never be left on a stale version or with an app that vanished.

At present the wiring registers an observer for the app's will-terminate notification, which calls installPendingOnQuitIfAny. The install swap itself is already reachable through the startSwap hook, and that hook can relaunch in front. What is missing is a main-thread entry point that the status menu's install row can call. If nothing is staged, that entry point should turn into an interactive check. If the copy sits outside an installable location, it should refuse and leave a trace. Otherwise it claims the build once and hands it to the swap with relaunch and foreground set. If the swap fails, it gives the build back so the person can try again.

The second case is a newer build already in place under the running copy. Here I spawn a /bin/sh -c child that polls for our pid, at most 100 times, 0.2 s apart, then runs open (with -g unless in front) on the bundle, and then the app quits. The bundle path goes through the shell, so it has to be quoted so that every character is taken literally. I keep relaunchCommand as its own pure function so a test can check the quoting and the -g flag. relaunchWaitsFor and startRelaunch are hooks so tests can fake the pid and record the argv without starting anything, which means resetForTesting must reset both. Tests should cover these cases:
- no-op when the target is not a ".app" or its version cannot be read;
- the app keeps running when the child fails to start;
- a single claim when the install is asked for twice.